When the share screen stops a video conversion partway, for example because the app is quitting, the stop is not yet covered by a test on either the AVI or the MP4 path. A stop midway should end the conversion there. The writer should report no further progress and should not start the encoder. It should leave no video file behind and should not mark the recording as processed. A later conversion of the same recording should then still produce the full video. Without this, a quit during conversion could leave a half-written video or a recording that cannot be converted again.

The writing path is writeFilesForVideoEncoding, which reports progress to a delegate and, for MP4, runs the encoder set through setVideoEncoder. The share screen calls stopVideoConversion when the app quits. To check that the stop really cuts the conversion short, I need the stop to arrive at a known point. So I'll subclass the existing ReportingDelegate, hand it the recording, and call stopVideoConversion from inside updateConvertProgress on the second report. That ties the stop to a progress count and not to timing, which keeps the test deterministic. An outside thread could stop it too, but then the test would race.

After the stopped run I want to assert several things. The call returns false, and exactly two reports arrived, so nothing is reported after the stop. The counting encoder never ran, and videoRecordingPath doesn't exist. isVideoProcessed is false. The encoder stub writes a file at its last argument, so an encoder run that slipped through would show up twice over. Then I run a normal conversion with the fixture's delegate on the same recording. It has to succeed with five reports, run the encoder once for MP4 and never for AVI, and leave the video in place. That second run shows the stop flag doesn't linger and block every later conversion, which is the trap I'm most worried about.

I'll loop over both formats with SCOPED_TRACE. Since the fixture's delegate is shared across iterations, I'll clear its progressReports at the end of each pass. If the writer currently ignores the stop, or never resets it after one, this test should catch it. I still need to look at how the stop flag is consumed in the writer.